Under i3 or sway, right-clicking the character panel often fails to open its menu, or the menu closes straight away. Whether it happens depends on how soon the click follows the pointer arriving. The panel refuses the keyboard, so when the window manager focuses it, we pass the keyboard on right away, and the new menu loses it and closes. The menu should open on every right click. Once it closes, typed keys should go where the user expects. Opening the settings from that menu should leave the keyboard with the settings window.

Today, when the window manager makes active a panel that refuses the keyboard, activeWindowChanged hands the keyboard on at once. It goes to a visible bubble that accepts it, or else back. The limit is handedOn_ < 2 per burst of user input. The trouble is ordering. The click that made i3 focus the character is the same click that opens its menu, and Qt delivers that press only after we have reacted to the activation. So we move the focus away just as the popup opens, and a Qt popup closes once the program loses the keyboard.

My plan is to defer rather than act. The activation only sets a pending flag, and a queued call does the handing on after Qt has processed the click. If a popup or tooltip of ours is visible at that point, the queued call does nothing and the flag stays set. An UnmapNotify then queues another attempt, since by that time Qt has hidden the menu and run the chosen command. The handing-on step has to check the active window again, because it may have changed in the meantime. I keep the existing handedOn_ cap and the choice between a bubble and back.

One edge case needs its own handling. If the chosen command opens the settings, handing the keyboard "back" would take it away from the settings window. So I add a giveWay() that clears the pending flag, and the app controller calls it before showing the settings. The header gains the pending member and the two methods. Its top comment should also say that handing on waits until no popup of ours is open.

A test should run i3 with focus-follows-mouse both on and off. It should right-click the character several times, with delays after the pointer arrives ranging from 50ms to 1000ms. Each time it should check that a new window (the menu) appears, then press Escape and confirm that typed keys reach the other application.